The reader tests' shared helper mixes two jobs. It builds a small data file of either kind from a file shape, and it runs the driver while keeping the run's tables. It lives under the input tests, yet the bad-input and validation tests lean on it too. The aim is to split the file building from the run helpers and put them in the common test support area, named for what they do, so every test suite can pick up just the part it needs.

Today input/data_builder.h declares build_sections and join_sections, which make the text of a shaped data file, next to KeptRun, run_keeping and lines_before_closing, which write that text to a temporary PNA.DAT, run execute_run with calculate off and slice the transcript. That makes a header about file text pull in the scripted console and the driver. Any test that only wants the text gets the run helpers too. I am moving the section builder into support/shaped_file, trimming its includes, and renaming build_sections to shaped_file_sections. The bare name said nothing about which file shape it builds once it sits beside the other support files. The run helpers come out of this file. Since callers still use run_keeping, lines_before_closing and read_data, those helpers probably belong in support/runner, which the call sites now include, but that is worth confirming.

In this node-data test I swap the include for support/project, support/runner and support/shaped_file. I also rename the two calls and leave the shapes and the assertions alone, so the tests should check exactly what they checked before. The echo, section, bad-input and validation tests need the same rename and include changes. I should grep for any leftover build_sections or data_builder include.